The outline view and line pixel tests carry several cases that add maintenance cost without adding coverage. One pins a single built gear point, index 7, and its pixel to exact numbers, so any harmless change to how the default gear is built breaks it. One checks that redrawing the same gear gives the same picture. Two hand-list line pixels that the comparison against the plain line definition should already check. Please trim these so the suite guards behaviour rather than incidental numbers, and keep the remaining tests and helpers working.

Four tests are in question. TipOfTheBuiltOutline calls BuildDefaultGear, builds a mapping with ComputeMapping over 0 to 22 in both axes, and asserts that DisplayOutline[7].x is exactly 10.0 and that PixelOf maps it to column 284. SameGearRedrawsWithTheSamePixelsInTheChosenView draws the default gear into two RecordingSurface objects, the second one after a detour through view 0, and compares every pixel. SmallLines lists hand-traced pixels for eleven short lines. ClippingAndHugeCoordinates covers clipping plus extreme 32-bit endpoints, including the full kMin to kMax diagonal.

The tip test mixes two things. Whether the outline point at index 7 sits at x equal to 10 depends on the gear geometry, not on the pixel mapping. The mapping side is already covered by the neighbouring pixel tests, such as HalvesRoundToTheEvenNeighbour and the one about coordinates that are not finite 32-bit values. So this test mostly freezes one detail of the default gear. Any reasonable change to how that gear is built would fail it and tell us nothing about the view. I will drop it rather than rewrite it against a hand-built outline, because that version would only repeat what the mapping tests already assert.

The redraw test checks that showing view 1 again after view 0 replaces the whole picture. It depends on the gear build, and it compares every pixel of the two images. I am fairly confident that full replacement is also implied by the Show tests that record calls, such as PointCountComesFromSlotZeroNotFromTheLastBuild, which checks the recorded edge calls exactly. I should still read the other OutlineViewShow tests to confirm that a surface is cleared before drawing. If nothing else checks that, I need to keep a small version of this test instead of deleting it outright.

For line pixels, the remaining test compares Pixels against the plain definition: it steps along the unclipped line, takes the pixel nearest the exact line with halves going to the smaller value, and keeps it when it lies inside. That comparison subsumes most of SmallLines, including the tie cases and the reversed directions. The risky part is ClippingAndHugeCoordinates. The full-range diagonal and the -2e9 to 2e9 case test overflow behaviour, and the reference comparison may not reach those coordinates if it only samples small ranges. Before deleting, I need to check which inputs the definition-based test feeds in. If it never uses endpoints near the int limits, I must extend it there, because the overflow guarantee matters more than the hand-listed examples. The zero-size image case and the zero-length case need the same check.

Helpers must stay. Pixels and the PixelList alias are still used by the definition-based test, so both keep their places, along with the section comment. BuildDefaultGear and RecordingSurface are probably used by other tests, so I leave them too. Includes such as the one for numeric_limits may become unused only if nothing else refers to them. That is harmless, but worth a glance.

After the cut, the test that matters most is the definition-based line comparison. It should cover both directions, ties, points outside the image, and endpoints near the 32-bit extremes. The mapping tests should keep pinning rounding and invalid coordinates without relying on any particular gear shape. The suite should build with no unused-variable warnings, and the remaining tests should pass unchanged.